The customer prices dialog for an article lets a user enter, save and delete one customer's price, but that price can only be set one article at a time. Users want to carry a stored customer price over to all articles, or to articles of the same main goods group or goods group, without entering it by hand for each.

Today FrmArtikelPreisstufen lists the customers with their price for one article. It edits the chosen entry through the binding and offers new, save and delete through the edit bar. Nothing lets the user spread a price beyond the current article. The header already pulls in customer_prices.h. I add an include of price_runs.h, probably because that is where the scope enum and the bulk operation (CustomerPriceScope, ApplyCustomerPriceInBulk) live. I declare a private carryOverTo(scope) and update the class comment.

In the form, one button with a dropdown menu of three scopes (all, same main group, same group) fits better than three separate buttons. Each menu entry calls carryOverTo with its scope. The operation works from the stored record's id, so if shown_.id is 0 (an unsaved or new price) I show an information message and return. Unsaved edits in the fields are not carried over, only what is stored. A test should pin down each scope reaching the bulk call and the id-0 case being refused.